When several patch files download at once, the retry counter in the "下载失败(N),5s后重试" message is shared. One file failing can push it up for another, and any other file's success resets it to zero. The count shown should reflect how many times that particular file has failed in a row.

Right now `retryLater` bumps a single `downloadFailures` for every failed transfer. The success path resets it to zero whenever any transfer finishes. With several transfers in flight, the number in the retry message mixes failures from different files. A file that keeps failing can show a low count because a neighbour happened to succeed. The cause is one counter serving many concurrent indices. So I'm keeping a per-index `QHash<int, int> fileFailures`. On failure I increment that file's entry and set `downloadFailures` to the result, so it holds the count of the file that failed last and the message reads it unchanged. On success I drop only that index's entry and zero `downloadFailures` only once no file has outstanding failures.

I also need `startDownloads` to clear the hash alongside `waiting` and `inFlight`, so a fresh run starts clean. Anything else that reads `downloadFailures`, such as a give-up threshold, probably still needs a look, because its meaning narrows. A test should interleave two indices: fail A twice, succeed B, fail A again, and expect the count to be 3, not 1. It should also check that the counter goes back to zero only after every failing file has succeeded.